The main window decides in several places, each in its own way, whether the logbook password has to be given. A change or delete is guarded whenever the "protect changes" switch is on, even if no password is stored. A flight's comment counts as protected only when its hidden flag is exactly 1, so a flight carrying any other non-zero value is shown and changed freely. The command-line tool is about to enforce the same password and must agree with the window. One consistent rule is wanted: a switch guards only while a password exists, and any non-zero hidden flag protects the comment.

Today TFMHaupt asks m_logbook directly. NeuerFlugClick, FlugAendernClick and FlugloeschenClick test ChangeProtected() on its own, with no check that a password is stored. The comment checks compare CurrentFlight().CommentHidden against 1 and add HasPassword(). BtnokClick compares old and work against 1 to decide whether a newly hidden comment is left behind. ShowFlight and the export and import handlers in the other file repeat the same pattern. So the rule lives in many copies, and they already differ: the comment copies require a password, the switch copies do not.

I want FlightBook, which the window already holds as m_book, to own the decision. passwordGuards(Guard) takes Showing or Changing, reads the matching switch, and requires hasPassword(). passwordGuardsComment(flight) combines the record's own commentProtected() with hasPassword(). The CLI's passwordAllowsCommand and commentAllowed can then call the same functions, and the two front ends cannot drift apart. I keep the question of whether the comment is marked on the record, and the question of whether a password is stored on the book. BtnokClick only needs the mark: whether the comment was or now is hidden, whatever the password state. So there I call commentProtected() on the record and not the book function.

Two edge cases matter. First, with the switches on and no password, nothing should be guarded anymore. I should check that passwordGiven() and AskPassword() never relied on being reached in that state. Second, a hidden flag of 7, or anything non-zero, now protects. Such values are not written by this program, but a foreign or damaged file may contain them, and treating them as protected is the cautious reading. The message texts and the order of the checks in the handlers stay as they are. Only the conditions change.

A test on FlightBook should pin down the full behaviour. With both switches set and no password, neither guard fires, no comment is guarded, and the empty text is not the password. After a password is stored, each of the four switch combinations maps exactly onto the two guards. Hidden flags of 1 and 7 are guarded and 0 is not. isPassword accepts only the exact stored text, so a case change, a trailing space, a shortened text or an empty text is refused.